The station view's layout shifts as data arrives. A long country name, or a PTY that goes empty, makes the neighbouring RDS panels (PI, PTY, TP, TA, MS, CT, PIN, DI, ECC, PS, country, language) grow or shrink, so the display jumps around while you listen. Making the main window wider also gives the extra room to nothing useful. Each of those fields should keep its width whatever its text. A wider window should go to the station text column of the station list and to the RadioText panel. The EON list's columns should stay put, and the saved column widths should not record the stretched size.

Right now the view's panels are QLabels named "panel<id>", and PushDisplay just calls setText when the text changes. So any label whose width follows its content moves its neighbours when the text grows or empties. The station list's columns come from the StnsLbCols setting. Nothing makes column 4 (the station text) take the room a wider window leaves, so resizing the frame never gives the station text or RT more space.

I plan to give the fixed fields a width that does not depend on their text, and to let the RT panel be the one that grows in the panel layout. For the table I'll add a small helper, CStretchColumn, held as m_stationStretch. It widens column 4 to fill the viewport but keeps a base width, the one the settings or the user set. SaveSettings must then write BaseWidth() for column 4 rather than columnWidth(4); otherwise every wide session would save a larger width and the column would creep wider with each start. I'm avoiding QHeaderView's stretchLastSection because column 4 isn't the last column. Setting column 4 to Stretch mode is out too, because the user could no longer drag it and its width could not be saved.

Fixed widths clip long text such as a country name, so PushDisplay should also set the tooltip to the full text. The test has to pin several things. All twelve fixed panels keep their widths after a long country text and an emptied PTY. Going from 1024 to 1400 wide grows list column 4 and the kRt panel, leaves EON column 6 alone, and leaves the fixed panels unchanged again. The settings test should now expect column 4 to be at least 300, not exactly 300, and check that column 3 stays 60.